While default.ide is still being read, the IDE editor's close box is ignored without a word. Menu commands may also arrive mid-load. Every such request should do nothing, tell the user "Error: Please wait until 'default.ide' has been read.", ask no question, write nothing, and let the whole file finish loading.

Today frmideeditor overrides closeEvent. When isLoading() is true and skipsaveprompt is false, it ignores the event and returns before EditorWindow::closeEvent runs. The reader lets events through once per line, so a close can arrive mid-load. It is swallowed with no status text, so the user sees nothing happen and gets no reason. The menu commands (All Gang Cars, Specify tire size, Let Everyone Drive, Save) need the same guard and the same message.

Rather than grow this override with its own message, I want one place to refuse work during a load. That place is probably EditorWindow, where closeWindow and the command dispatch can check isLoading() and set the status. So I remove the override, its declaration in the header and the QCloseEvent include. Leaving the override in place would keep swallowing the close before the base class could report anything. I still need to check that the base class honours the skipsaveprompt case this override let through.

The test runs each command and the close box from a zero-delay timer while the editor is loading. It checks that closeWindow returns false and that the status is that exact error. It also checks that default.ide is byte-identical, that no dialog was seen, and that late records such as CarDefs[132] and PedDefs[12] were still read.